The session tests carry a case for a missing playback engine that overlaps with the frame test, which already opens a clip with no engine and expects "Engine not found!". The frame test should also confirm the clip is kept, so only one test covers that path.

Right now SessionTest has AMissingEngineIsToldAndTheClipKept. It points strMPlayerPathName at a path that does not exist, opens a.avi, waits up to 2000 for something to be told, and expects exactly "no engine". Then it checks that session.Clip() is still a.avi. FrameTest's status test already opens a.avi without an engine and waits for the "Engine not found!" status. That is the same path seen one level up, where a user would see it. The only thing the session test adds is that the clip is kept.

So I will move that check into the frame test. I will assert that f.GetSession().Clip() equals folder.File("a.avi") right after the status shows up, with a short note saying the clip is kept for when the engine is there. Then I will drop the session-level test. The frame test must still expect exactly one open dialog, so keeping the clip must not open a second dialog. I still need to look at whether any other session test depends on setting the engine path to a nonexistent file.